When a logout sends its one SIGTERM while the event loop is held by a long query, the program waits for the query. The logout's SIGKILL then comes and leaves the page folders behind. The program should end on its own soon after a single stop signal and remove its page folders first.

Today the StopSignals handler does two things. A first stop signal writes to the pipe, and the event loop ends the program the way Quit ends it. A second signal, arriving while the first has not got through, calls PrivateFolder::RemoveAllAtOnce and re-raises the signal with its default action. That works for a user pressing Ctrl+C twice. A logout sends SIGTERM only once, though, and if the loop is held nothing happens until the SIGKILL arrives.

I'll have the first signal record itself and arm an alarm with a ten-second grace. On SIGALRM I run the same end-at-once path as the second signal, using the first signal's number, so the exit looks like that signal's default action. The header needs the saved SIGALRM disposition and a flag saying whether it was installed. The destructor then cancels the alarm and restores the earlier handler, mirroring mBefore and mCaught. A test should send one SIGTERM while a query is held and check that the program ends well before the query would, killed by the signal rather than exiting normally.